The database helper exposes a slot spelled checkInsertGenere, a half-Italian name that sits oddly beside checkInsertArtist and checkInsertAuthor. It is part of a wider move of identifiers and messages to English, and callers, including tests, should use checkInsertGenre instead.

Today DatabaseHelper::checkInsertGenere wraps checkInsertName with the "Genere" table, the "IdGenere" key and the "NomeGenere" column. checkSong calls it when inserting a new song, and the tests call it directly before insertDataSongs. Its siblings are already spelled in English, so this one name is the outlier. I rename the declaration in the public slots section of the header, the definition, the call in checkSong, and every call in the test suite. I keep no old name as an alias, because each caller is in this project and a leftover spelling would only keep the confusion alive.

The table and column names stay as they are. They are stored data, and changing them would need a schema migration, which is a separate job from renaming code. Behaviour does not change. The existing tests that insert songs with a "Genre" row, and then read playlists and songs back, should still pass through the renamed call. I still need to search the rest of the project for any remaining checkInsertGenere, including anything that connects to it by name as a slot.